Some identifiers in the line-sketch builder spell a German umlaut by simply dropping the dots: the private plan-adding method is `PlanHinzufugen`, and local variables include `gewahlt`, `nichtGewahlt` and `anzahlGewahlt`. Most of the code base writes umlauts as ae/oe/ue, for example `KommaLeerzeichenEinfuegen`, `DateiGroesse` and `OeffnenOhneAnzeigePfad`. The mixed spellings make names harder to search for and easy to mistype. These names should follow the ae/oe/ue convention. Behaviour must not change: the same plans are added, the same zones are selected, and the same transport-mode description text is produced.

Right now `TLinienskizzenAufbau::LinienHinzufugen` calls a private helper `PlanHinzufugen` once per plan. That helper builds the `TSkFolge` sequences. For tariff-zone plans it uses a local `bool gewahlt`, which is set when any of up to four zone columns starting at `zonenSpalte` holds a zone contained in `zonen->Zonen`. Separately, `TarifzonenplanZeigen` splits `TarifzonenplanVerkehrsmittel` into two comma-joined strings, `gewahlt` and `nichtGewahlt`, with counters `anzahlGewahlt` and `anzahlNicht`. It then picks "alle Verkehrsmittel", "ohne …" or "nur …" from those counts. Every one of these names drops the umlaut without adding the e. Neighbouring code in the same function already uses `KommaLeerzeichenEinfuegen`, so the file is inconsistent with itself.

The fix is pure renaming. I rename `PlanHinzufugen` to `PlanHinzufuegen`, and `gewahlt`, `nichtGewahlt` and `anzahlGewahlt` to `gewaehlt`, `nichtGewaehlt` and `anzahlGewaehlt`. I considered just adding an alias or leaving the locals alone. An alias would keep both spellings alive, which is the very problem. The locals cost nothing to fix, because their scope is a single function body.

`PlanHinzufugen` is private, so only three places have to change together: the declaration in the class header, the definition, and the one call inside `LinienHinzufugen`. The locals are confined to their functions. In the zone loop I must make sure that the declaration, the assignment inside the inner `for` and the `if (gewaehlt)` test all switch together. In `TarifzonenplanZeigen` the counter increment and the `anzahlNicht < anzahlGewaehlt` comparison must follow, and so must both string concatenations and the two branches of the ternary. The ternary's continuation lines and the header declaration's parameter continuation shift by one character. That is only cosmetic, but a formatter pass may want to realign it.

I am deliberately not touching the public `LinienHinzufugen`, `SpalteFurDatenart` or similar names here. Renaming them affects callers outside this class, and those still need a look before I change their spelling. The same kind of cleanup is going on in other files, for example `KopfUebernehmen`, `LinienHinweiseAnfuegen`, `TemporaerenPlanHinzufuegen` and the `geloescht` parameter. Some names there, such as `FahrtLoschen` and `TemporareLinienPlaneEntfernen`, still keep the old spelling, so this is a step rather than a full sweep. I should grep the project for any remaining reference to `PlanHinzufugen` so nothing is left behind. Because the method is private, a compile will catch any stale reference anyway.

There are no edge cases in behaviour, because no expression changes. The comparisons stay the same: `zone >= 0`, the `sp <= fahrten` bound, the `zahlgrenze` skip and `anzahlNicht == 0`. The one risk is a rename that misses a use and silently binds to something else. No other variable with the new names exists in those scopes, though, so a missed rename would fail to compile rather than change meaning.

For tests, a clean build is the main check. Beyond that, it is worth pinning `TarifzonenplanZeigen`'s description output for three cases: all transport modes selected, fewer unselected than selected, and the rest. That shows the "alle Verkehrsmittel", "ohne …" and "nur …" texts come out unchanged. It is also worth pinning a tariff-zone sketch, so the chosen stop sequence with its zero separators stays identical.